A page's script box (alert, confirm, prompt or sign-in) opens as a modal dialog that blocks until answered. While it is up, the program's other windows and their close buttons are held up too. Page boxes should stay over their own window without freezing the rest of the program. Closing a view should answer any box still open as declined, so the page is not left waiting. Views also need a way to show a short notice above the page that the user can dismiss.

Today the host's ShowPageDialog builds a stack Gtk::Dialog, makes it modal and calls dialog.run(). That runs a nested main loop and blocks until a button is pressed, so every other window waits on it. The fix is to have the host pass the request and an answer callback to the BrowserView, which opens the box and keeps it alive. The view is the right owner. When the view is destroyed, its destructor can move the pending boxes out and call Abandon() on each, so each answers as declined before the view's signals are disconnected. A box that closes itself must not be freed inside its own signal handler. So I take it out of dialogs_ and move it into a shared_ptr that an idle callback holds, and it is destroyed once control returns to the main loop.

Two more things fit in the header here. A NoticeBar is packed above the page and backs the new ShowNotice override. The view also gains a const Notices() accessor, probably so tests can inspect it. Tests should check three things. A view destroyed with an open box delivers an unaccepted answer exactly once. A box that closes itself leaves the view in a usable state. The same notice shown twice appears once.